The volume control source and its tests don't match the formatting style used in the rest of the project. Function and test bodies put their opening brace on a line of its own. Trailing comments are spaced inconsistently. Small structs in the tests are crammed onto a single line. The code should be brought in line with the project's formatting rules so that automated formatting leaves it unchanged and reviews show only real changes. Behaviour must not change.

Right now the volume control code opens each function on its own line: the anonymous-namespace helper shown, read_at_startup, set, press, move and move_volume_panel. The trailing comments on the bar_press_offset and top_limit constants have two spaces before the slashes. In the tests, each TEST macro also opens its brace on a new line, and set_case and move_case are declared inline on one line. The move_case table uses wide, hand-tuned padding with its comments aligned far to the right. None of this changes behaviour, but it doesn't match the style the formatter produces, probably the project's clang-format settings. That means any later edit to these files would bring unrelated whitespace churn into the review.

I'll let the formatter's output decide the layout rather than restyling by hand. Braces go on the same line as the signature. One space goes before trailing comments. The test structs get one member per line. The case-table columns are realigned to the narrower padding and the comment columns move to match. I'll check that every token is unchanged, in particular the clamp in set, the bar_press_offset subtraction in press and move, and the snap constants. The existing tests for clamping, startup reading, dragging and panel snapping should pass unmodified. Other files in the project may need the same pass, which still needs a look.